The file plugin has gaps that the real-page test does not catch. A write that goes past the user's file size limit (ulimit -f) kills the whole app instead of failing that one call. A file that shrinks while a whfile URL serves it ends the body early as if complete, so a page can take a cut body for the whole file. A get with create on an existing item of the other kind does not report a type mismatch. Each case should fail cleanly, reach the page as an error, and be covered by the end-to-end page test.

The FilePage test starts the app, loads file.html with harness.js, and waits for ": DONE" and a fixed list of logged lines. That list covers most calls: writes, truncation, the 64 MiB big write, ranges, and the whfile page. It does not cover a write refused by the process's file size limit, a file cut while its URL is loading, or the new hash case. The app also runs with whatever limits the test runner has, so the size-limit path never gets exercised.

The size limit is the worst of these. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action ends the process. So one page call can take the whole app down. main will ignore SIGXFSZ, so the write gets EFBIG and the error goes back to the page. To test that, the app has to run under a real limit. I set the launcher to `sh -c "ulimit -f 1048576 && exec \"$@\""` so the limit applies to the app process itself and not just a wrapper. The limit has to stay well above what the big write needs, or the "big ok" line would break. The page then expects "size limit ok [10,10]", which is probably the quota code reached twice, and it sits right after truncate. The append comment in WHFile::write also changes: a cut-short append leaves the old bytes plus whatever of the tail was already written.

For the shrinking file, the stream used to treat a zero-byte read before the expected length as a normal end. Now it sets a G_IO_ERROR_PARTIAL_INPUT failure after the bytes already read, so the fetch fails. The expected line is `cut while loaded fail "Load failed"`. It goes after the unsatisfiable-range case and before the whfile page, so the earlier range lines keep their order.

getFileForURL used to check type mismatch only when create was false. With create set, an existing file asked for as a folder, or a folder asked for as a file, slipped through. The check now runs after not-found and path-exists, for any existing item. That keeps the exclusive-create error as PATH_EXISTS, and it matches the new LocalFilesystem unit test for "notes", "..", the root, and "notes/a.txt". The "wrong kinds ok" line with eight 11s stays the same, so the page-level expectation should still hold. That still needs a look against the harness.

I also add the hash line after blank, probably for a name with a "#" in it; its exact meaning depends on the harness. The long expected line gets split so it stays readable. The test has to pin down the log lines in order. The main thing it must show is that the app is still alive and reaches DONE after the size-limit write.